The installer decides in two separate places what to do with a registration that was staged but never committed. Recovery settles it, and the default install folder shown to the user depends on it. Each place works the decision out with its own copy of the logic, and the two have already started to differ in detail, so they can drift further. Recovery also reads the registration a second time, even though its caller has just read it. I want one rule that both places share, and recovery should act on the state its caller already holds.

At present `settle_staged_registration` takes only the run. It reads the registration itself through `read_registered_installation` and returns false if that read fails. It then composes the ".new" staging path beside the staged install location, classifies the folder contents (treating an empty location as `FolderKind::kAbsent`), and passes it all to `decide_staged_registration`. `default_install_folder` repeats the same staging and classification steps inline. Its form is slightly different: it checks `staged[0] != L'\0'` before it classifies anything or compares against `kCommit`. The two copies probably agree in practice, but nothing keeps them in step.

The cause is simply that no single function owns this decision. My fix is a small helper that takes a `RegistrationState` and returns the `StagedDecision`, so the staging-path, existence and classification inputs are assembled in one place. I prefer this over having `default_install_folder` call into the settling code. Settling has side effects (finishing a hidden commit, committing, discarding), and the folder default only needs the verdict. With the helper, `default_install_folder` reduces to choosing between `state.staged.install_location` and `registered.folder`, depending on whether the verdict is `kCommit`.

There is one edge case to check. Before, an empty staged location could never yield the staged folder, because of the explicit guard. Now it relies on `decide_staged_registration` not returning `kCommit` when the kind is `kAbsent`. I need to confirm that in the decision function. If it could return `kCommit` for an absent folder, the default would become an empty string. Recovery has always passed `kAbsent` in that case, so if the decision misbehaves there, recovery already has the same problem.

`settle_staged_registration` will take the state as a parameter, no longer read it, and return nothing. In `finish_interrupted_runs` the state has already been read before the staged location is copied out, and that earlier read probably has its own failure return. Settling can therefore use that state directly. After settling, the function still rereads into `state` and `outcome.registered`, because settling may have rewritten the registration, and a failed reread still logs "Cannot read the registration of Library by Velmarrow." and returns `kExitFileNotWritten`. I should confirm there are no other callers of the old signature. The check for a hidden registered entry with nothing staged stays inside settling and still runs before the decision.

Tests should cover several cases. With a complete staged registration whose folder and staging match a commit verdict, the default folder should be the staged location, and recovery should commit it. With an empty staged location, the default should fall back to the registered folder. With a failed registration read, the default should be empty. In recovery, settling should act on the caller's state without a second read, and a reread failure after settling should still produce the existing log line and exit code.